The iPad live page carries its own full copy of the live-guide plumbing that the other live screen also needs. That copy covers guide and programme requests, reply handling, the pull-to-refresh state for both panes, the redraw timer, the player button, and movie-player and live-stop observers. Every fix to that behaviour has to be made twice, and the copies have already started to drift. The iPad controller should keep only what is specific to the tablet: its layout, pane titles, row cells and the cellular-data alert. Loading, refreshing, playback and teardown must behave exactly as they do now.

Right now this controller does far more than lay out the iPad page. In loadSubviews it builds two NIVRefreshTableHeaderView instances, one for the guide table and one for the programme web view's scroll view. If today's guide data is already present, it reloads the table and schedules a jump. Otherwise it forces a kLoadingInset loading inset and requests the guide. It always requests the programme page and starts a repeating timer that reloads the table through a weak pointer. It also owns the send and requestFinished/requestFailed routing by tag, the live-stop and movie-player observers, and the play-button flow. None of that is tablet-specific. It is the same LiveGuide/LiveRequests/LivePlayer wiring the shared live code should own. The Weibo list controllers are being treated the same way, with their table-and-header setup folded into shared helpers.

My plan is to lean on a shared live base and have this class supply only the varying pieces. In loadView that means asking for a player of the pad size through makePlayer. In loadSubviews it means calling addRefreshHeaders and startLoading, then addNotification. Where the old code kept separate m_liveHeaderView/m_jiemuHeaderView and m_liveIsLoading/m_jiemuIsLoading members, it will index m_refreshHeaders and m_loading by kGuidePane and kProgramPane. makeRefreshHeader is the hook for how a header is built here, with the two nullptr arguments the old code passed. The base probably sets the frame, delegate and parent as the old lambda did, and that still needs a look. I would rather use a pane index than keep two parallel named members, because the tag-based choosing was already repeated in three delegate methods. The table member becomes m_guideTable, but its "liveTableView" name is kept so lookups by name still work.

The 3G check moves out as well. Only the alert itself is tablet UI, so showCellularAlert takes the play closure and hands it to the alert's left block. The shared caller probably still does the QBUtil::isWorkWith3G test and passes a weakly bound play, since the old code captured the controller weakly. I need to confirm that, because a strong capture would keep the page alive behind a shown alert.

Several edge cases have to survive the move. The comment about order matters: the guide's inset and offset must be set before the header enters kLoading, because a loading header holds the inset to its own value. startLoading has to preserve that order, and it has to skip the loading state entirely when today's data exists. Tag routing must stay as it is: kProgramTag selects the programme pane, and anything else falls to the guide. headerOf relies on the web view's scroll view carrying kProgramTag. nivRefreshTableDataSourceIsLoading still compares the view against the programme header and defaults to the guide.

The destructor shrinks to the removeNotification call. I will drop the explicit clearing of table and web-view delegates, as the Weibo controllers do. Before that is safe I have to check that the shared code either clears them or holds them weakly. removeNotification, addNotification and the rest now resolve to the base, so it must still remove the observer token, reset the player, and bring the play button to front. The includes for LiveRequests, NotificationCenter, RunLoop, MediaNotifications, HttpRequest and AppDelegate go away here, and the shared file has to pick them up.

Tests should pin down a few things. A pull on each pane must trigger only that pane's request and set only its loading flag. A finished or failed reply must end the right header's loading. With cached data there should be no loading inset and a jump should be scheduled. The cellular alert's left button must start playback. Tearing down the page must remove the observers and leave no callback touching a freed controller.